The transfer-blocks tests spread one concern, refusing images that cannot be sent correctly, across two separate test cases. One lists the repeated, overlapping and malformed cases. The other holds only the records that fall below the first record's page. These belong together. The wanted outcome is a single test that covers every refused image, including the below-the-first-page cases, and says in its name that such records are never placed. Behaviour is unchanged. It simply makes the suite easier to read, in line with the tidying done in the other test files.

Right now ImagesThatCannotBeSentRightAreRefused runs a series of ExpectRefused calls. Some are plain refusals keyed "_FileMotError" for repeated and overlapping records. Others are Information refusals such as "_Err_LengthData" and "_Err_FileError". Right after it, RecordsBelowTheFirstRecordsPageAreRefusedAndNeverPlaced declares its own P alias for TMsgKind::Plain and checks records just below (0x80F0) and far below (0x0000) a first record at 0x8100, plus one that starts below and runs into block 0's page. Both tests exercise the same refusal path with the same fixture and helper. The split only repeats the alias and scatters related cases. The same kind of merging is happening in the other test files, such as the tables, catalogue and trace tests.

I fold the second body into the first and rename the test to ImagesThatCannotBeSentRightAreRefusedAndNeverPlaced so the "never placed" guarantee stays visible. The duplicate P declaration goes, since the first test already has one. I keep the comment about the address sanitizer as an inline note, because it explains why those cases matter: they guard against a write outside the list's pages. Every existing expectation stays word for word with the same keys and message kinds. The coverage is identical, so nothing outside this file has to change. The only cost is that a failure now reports under a single test name instead of two.